The stats view is slow to show anything for a large diary, because it waits until every day file has been fully read. It should show a quick first picture from file sizes, then replace it with exact counts taken from the text. The exact counts should also treat a whitespace-only day as not written.

The stats view builds its heatmap from per-day counts. Getting those counts means reading and decoding every day file, so the first paint waits until the whole diary has been read. File sizes are cheap to get and give a fair estimate, so I want a loader that works in two passes. The first pass estimates each day from its size, marked with a FromSize kind, and emits Counted. The second pass reads the text, fills in real character counts and emits Counted again, after which FromText reports true. I am putting this in a separate TStatsLoader object rather than inside the view so it can run off the UI thread and be tested without a widget. Start takes the data path and a second string, which the test leaves empty; I am probably going to use that for the password, and its handling still needs a look.

The key edge case is a day holding only whitespace. From its size it looks written, and only the text pass can tell it is empty. The test should build two day files, one with ten letters plus CRLF and one with a space plus CRLF, and capture Days() at each Counted signal. It should then check that the first snapshot has two entries, the first of FromSize kind, with the blank day marked written. In the second snapshot the first day should count 10 characters, so the line ending is not counted, and the blank day should no longer be written.